Arithmetic on long integers is far slower than it should be. Each time a long integer leaf is read as an operand, its whole decimal text is parsed again, and each result is built as a temporary string and then copied into a new leaf. In a loop that keeps adding to or multiplying a running total, that means a full decimal conversion of the operand on every step, though the value was known a moment ago when the leaf was made. I want a sum or product of a recently made or read integer to pay only for converting its result's digits. The values the operations return must not change.

Right now `leaf_value` parses an integer leaf's text into an `IntValue` every time it is asked. It skips `K` and a lone `"0"`. For a leading `'0'` sign mark it calls `dec_from_digits` on the rest and sets `nonnegative` when the magnitude is zero. Otherwise it parses the whole text. Going the other way, `integer_leaf_of_value` builds a `std::string` with `dec_to_digits`, inserts a `'0'` for a negative nonzero value, and copies that into a leaf with `leaf_new_from_bytes`. Both conversions cost time in proportion to the length of the number, and a running total goes through both on every operation: the result is written out, and on the next step it is parsed straight back in.

The fix I want is a small cache of recent conversions, keyed by leaf bytes and holding the parsed value. When a leaf is made from a value, I record that value against the new leaf's bytes. When a leaf is read, I check the cache before parsing. The numb and number-code paths want the same thing, so I'm building a shared `RecentForms<T, N>` template in `recent.h`, with `recent_form` (look up, otherwise compute with the given callback and store) and `recent_put`. Here it becomes `RecentIntegers`, four entries of `IntValue`. I could cache per node instead, but leaves are compared by their text, and two separate leaves with equal digits should share an entry, so keying by bytes fits. The cache is heap-allocated and never freed, so it stays valid for use during shutdown.

For writing, I'll drop the temporary string. I ask `dec_digit_count` for the length, allocate with `leaf_new_unwritten(n)`, write the digits straight in with `dec_write_digits` at an offset of one when the sign is needed, and then set the length. I put `'0'` in `text[0]` up front so the sign is already there, and for a nonnegative value the first digit simply overwrites it. Zero must come out as `"0"` and never as a signed form: `minus` is false when the magnitude is zero, and `dec_digit_count` probably returns 1 for zero, which still needs a check. The function now takes `IntValue` by value so it can move the value into the cache after the leaf is built. The `tagged` arity still has to be set before I return.

The shortcut cases in `leaf_value` (`K` and `"0"`) return before the cache is touched, which is fine because they cost nothing to read anyway. The callback in `recent_form` must match the old parsing exactly, including negative zero `"00"` coming back as nonnegative. It always returns true, because `integer_raw` has already checked the text.

Outside this file, `DigitPairs` is leaving this file and becoming `DEC_DIGIT_PAIRS` in the decimal module so both can share one table. `write_digits` here switches to that name, and I need to make sure the decimal header exports it. Any caller that relied on `integer_leaf_of_value` taking a const reference still compiles, since it now takes a copy.

Tests should pin down a few things. A negative result renders with its leading `'0'`, and zero renders as `"0"`. A tagged leaf keeps arity 1. Reading a leaf that was just made returns the same value as a fresh parse, including `"00"`. A cache hit on equal bytes held by a different leaf gives the correct value. The cache has only four entries, so a test should also push more than four values through and check that evicted entries still read back correctly.